The entry-roads test walks every form along each way in and out, but some forms never get a fair run. The lookup-table editor and the advice form are normally opened by a caller that first hands them their data: a table for the lookup editor, a visit for the advice form. The test shows them bare, so they open empty. Searches also stall when the search dialog waits for a file number before its list has rows. When the Esc check fails, it says nothing useful. Every form should be exercised the way a user reaches it, and failures should explain themselves.

Today `shownAfresh` hides the form, shows it again with `showActive`, fills it with `fillForRun` and loads the first mark's visit. That works for forms that fetch their own data. TF_data_main and Ttosieh are different. Their callers hand them data before showing them: the lookup editor is given a table, and the advice form is given a visit number in its `rid` box, followed by `OpenAdvice`. Without that, both open on nothing, so every road after it tests an empty form. I want a small helper that both `shownAfresh` and later roads can reuse. It uses dynamic_cast to find these two forms and does what their callers do. For the lookup editor it opens `admin::lookupTables().first().table`. For the advice form it sets `rid` to `kMarks[0]` and calls `OpenAdvice`. It runs before `showActive`, as a caller would hand over data before showing. I use a cast rather than a per-form hook because the test already treats forms generically, and only these two need it.

The search path has a gap too. The dialog `answer` builds, while `searching` is true, only looks for a visible item view with rows and takes row 0 with Enter. Some search dialogs start with an empty list and the focus in a line edit, waiting for a file number. There is nothing to pick, so the walk gets no row. The fix is to check whether the focus widget is a QLineEdit inside this dialog. If so, I type `kMarks[0]` into it before looking for the list. The check that the box's window is the dialog matters: the focus could still sit on the form behind, and typing there would move the form's data.

After the search returns, `pickThroughSearch` only checks that the form is still visible. If the form is visible but cannot be made active again, the next keystrokes go elsewhere. So the form must also pass `showActive` again, and the function returns false otherwise.

The Esc test uses QCOMPARE on the road. When it fails, it only says the roads differ. I am replacing it with QVERIFY2 and a message built from the recorded dialog names, the last dialog's text and the focused widget's objectName. A failure then shows which dialog swallowed Esc. The logic of the check stays the same.

Supporting this needs the includes for lookuptables.h, TF_data_main.h and Ttosieh.h. I still need to confirm that `lookupTables()` is never empty here, since `first()` on an empty list is undefined. I also need to confirm that `rid` and `OpenAdvice` are reachable from the test. The test should then show that both special forms open with real data and go through every road, and that searches reach a row when the list starts empty.